The message numbers the import code reports are declared in several places: the validation header, the data-control header, and a private block in the print-with-import run. Message 29 has two names there, "value rejected" during validation and "import cancelled" in the run, and a comment admits it also means a record cannot be read. The dBASE "no records" message also has two names. Because each place keeps its own copy, the copies can drift apart. I want every message number declared once, with one name per message, and the import tests should expect that single name.

Right now the validation header declares 23, 24, 25 and 29 as kMsgInvalidCharacters, kMsgConvertedToUpper, kMsgBadLength and kMsgValueRejected. The data-control header declares 22, 26, 27, 30, 31, 32, 66 and 242, plus kMsgNoRecords as an alias of kMsgNoDbaseRecords. The import run keeps 28, 29, 64, 65 and 81 in an anonymous namespace, with 29 named kMsgImportCancelled. The same number 29 goes to the log when validateImportValue rejects a value, when Datactl::readLayer hits readFailed_, and when a cancelled run writes its closing note, and to a message box when the run's fetch shows the "record cannot be printed" box. It is one message text under two names, and nothing keeps the two declarations of 29 in step.

I'll move all of these into one model/MessageNumbers.h and include it where they are used. For 29 I'll use a single name, kMsgImportStopped, because it covers both a rejected value and a stopped or cancelled run. I could keep both old names pointing at one number, but then there would still be two names for one text, which is the cause of the drift. For 242 I'll keep kMsgNoRecords and drop kMsgNoDbaseRecords, since the message also covers an ASCII file with no records. The numbers themselves should probably not change, so the log and message-box output stay as they are. I still need to confirm the values in the new header match the old ones.

Every caller has to switch names. That means both branches of validateImportValue (the over-capacity branch and the bad-character branch), the readFailed_ branch in readLayer, the empty-table box in openDbase, and the fetch box and closing note in the import run. The scanning, printing and scan-cancelled numbers also move to the shared header. I need to search for any other uses of the retired names, and check that no file still declares one of these constants locally, because a leftover copy would clash with the shared one or drift again.

The tests compare logged numbers, so they should pin down the order. Lower-case Code 39 input, a short UPC value and a UPC value with letters each give the specific reason followed by the stop message. An over-long value gives kMsgBadLength with the capacity as its detail, then the stop message with a detail of at most 260 characters. A malformed quoted line gives the stop message and then kMsgCheckDataFile. A value Windows-1252 cannot hold logs the invalid-characters entry first, then the stop message, and sets hasError. The dBASE empty-table test should expect kMsgNoRecords.